The comment on RedBox and the call chain in TraceMember are wrapped in a way that doesn't match the project's formatting rules. A formatting check or reformat pass would flag or rewrite them. Make these lines conform to the configured formatter so formatting stays consistent and checks pass.

The comment above RedBox is a single long line describing a red 50 by 40 box at (10, 10) with a 4-pixel black outline. It probably runs past the column limit the formatter enforces. TraceMember does the reverse. It splits its push, GetVariable, push, GetMember, Trace chain across two lines, breaking before Action::Trace, and the whole chain likely fits within the limit on one line. This is purely a formatting mismatch. Neither function's behaviour is involved.

I'll wrap the comment so the word "wide." goes onto a second comment line, and join the TraceMember chain onto one line, which matches what the formatter would produce. I'm not adding suppression markers or changing the column limit, because keeping the source in line with the existing configuration is simpler. Nothing functional changes: the same actions are emitted in the same order. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should come back clean.